The E6, E12 and E24 preferred-value series are defined in the header that deals with HTML colour output. Code that only needs the value series should not have to pull in colour and HTML declarations. The series should live in their own header so that any code can use them directly.

At present this header, which includes ColourTable.h and declares HtmlColour, also defines kE6, kE12 and kE24 as inline constexpr std::array<int, N> inside namespace zen. The values are two significant digits per decade. These tables say nothing about colour or HTML. A component that needs them, such as a value picker or a rounding helper, now has to include the HTML/colour header. That ties unrelated parts of the code together. I am moving the definitions into a dedicated PreferredValues.h and including it here, so existing users of this header still see the same names. The alternative is to make every caller switch includes at once, which is more churn for no gain.

The new header needs <array> and the zen namespace, and the values must be copied exactly, including the 24-entry E24 table. I should check whether <array> is still needed in this header. I also need to look for other places that define these series, which would give duplicate definitions. A test should include only the new header and check each array's size and its first and last entries.